A single port and a bench of several ports are driven from the CLI by two separate paths that each print frames, replies and errors their own way. A single port should run through the same run as a bench, so it leaves the same record line and exit status. While touching the message texts, their over-long lines should be brought within the line width.

In the message-text file, two lines run past the width the rest of the file keeps to. One is the `ConfirmRates` case in `messageWords`, which returns `untitled` with a long baud-rate warning. The other is the `mode` initialisation in `panelReportText`. Neither carries a behaviour problem. Since the CLI work around it is reorganising how these texts reach the terminal, I want this file to come out clean under the formatter, probably clang-format. So I only wrap the two statements: the `return` moves to its own line under the case label, and the conditional for `mode` breaks before the `=`. The strings, the `keyModeText` call, the hex address padding and the `\r\n` joins all stay exactly as they are, so the panel report text and the confirmation words do not change.

The real work is elsewhere. The single-port terminal front end, with its bar, frame lines and reply handling, is folded into a per-port view that the bench also uses, and error lines get one shared form. Tests check that one port alone and a bench give the same record and status. For this file, nothing needs testing beyond confirming the texts are byte-for-byte unchanged.